When the user clicks the open-output-folder button, the folder is opened silently, so if the desktop cannot open it nothing happens and the user is not told. The user should see the failure along with the path, so they can open it by hand. The same open-folder call is also used by the after-work step, which should stay quiet. Separately, paths handed to the window later should be added to the queue once a batch ends.

Today bsSkinButton6Click calls Button20Click and then focuses lvFiles, and Button20Click is also the after-work action run by RunAfterWork. Both go through actions_.OpenFolder on the output-folder text, and neither reports a failure. That is right when nobody is watching at the end of a batch, but wrong for a button the user has just pressed. Making Button20Click itself noisy would spoil the after-work case, so I give the button its own path. It calls OpenFolderAsked with Video_OutPut_Folder_Edit->text() and leaves Button20Click silent. The snapshot-folder menu and the help and home-page links move to the same asked-for style.

In Connect I also hook BatchEnded to TakeOpenedPaths. I make it a queued connection so that paths waiting in openedPaths_ are added after the terminate handler has finished its end-of-batch work, not in the middle of it.

Tests should pin down three things. The button shows the path when opening fails. The after-work action shows nothing. Paths waiting at batch end are queued once.